Two test sources each carry their own private helper that copies the shipped modules tree into a temporary folder, and the copies have drifted. The data-folder test's version checks every copy and fails the test. The workspace helper's version ignores copy failures and makes the copied files owner-writable. I want one shared copy routine that both use. It should make files owner-writable and report whether every file was copied, so that a half-copied module tree fails loudly instead of producing confusing downstream failures.

Right now the data-folder test defines copyTree in its anonymous namespace. It walks kShippedModules with a QDirIterator, creates parent folders and wraps each QFile::copy in QVERIFY. The TestWorkspace source has a near-identical copyTree. That one throws away the result of QFile::copy but also sets ReadOwner|WriteOwner on each target. The drift is the problem: one ignores failures, the other leaves file permissions as copied.

I'll move a single copyTree into the support library, declared in test_workspace.h next to installVirtualBackend. It returns bool instead of calling QVERIFY. QVERIFY has to live in a test method, or a void function called from one, and its early return only leaves the helper, so the caller can't tell the copy failed. Returning a value lets each caller wrap the call in QVERIFY itself. TestWorkspace's constructor can keep ignoring the result if it wants. I accumulate with `copied = QFile::copy(...) && copied` so one failure doesn't stop the remaining files from being attempted, and I still set permissions on every target. The InstalledTree constructor and the two build-folder tests then switch to QVERIFY(copyTree(...)).

One edge case: QFile::copy refuses to overwrite, so a leftover target now counts as a failure. With fresh QTemporaryDirs that shouldn't happen. Making files owner-writable also changes what the data-folder test copies, and its writability lambdas don't touch file modes, so behaviour there should hold. The existing data-folder cases still need to pass with the shared helper. It would be worth checking that copyTree returns false when the destination file already exists.